Every record type carries hand-written Hash, ToString, equality and, for CurvePoint, JSON read/write code that lists each member again. These copies drift whenever a field is added or renamed. Derive this per-member boilerplate from a single member description so it stays consistent.

Right now CurvePoint's JSON mapping sits in this file. It has an anonymous-namespace CurvePointMembers table pairing "x" and "y" with &CurvePoint::X and &CurvePoint::Y, plus explicit JsonMapping<CurvePoint>::Read and Write that pass that table to ProjectJson::ReadNumbers and WriteNumbers. Read starts from CurvePoint{0, 0}. LayerShapeStyle, LayerTransform, TextWarp, TextRun and LayerText each repeat the same member list by hand in Hash and ToString, and LayerText does it again in operator==. The member lists drift apart because nothing ties them together. The plan is to describe each record's members once. PrintMembers(*this) then covers the ToString fields, with derived values like Center or IsValid still chained after it. Hash, equality and the CurvePoint JSON mapping probably come from that same description, so these per-file definitions can go.

Behaviour has to stay the same. CurvePoint must still serialise as "x"/"y", and a field missing on read still has to default to 0. LayerText's Runs and Rendered must keep comparing and hashing by pointer identity. Doubles must keep comparing through DoubleEquals. Each record kind other than LayerTransform still needs its own seed so different records don't hash alike. I still need to check where the shared descriptions and the CurveChannelsConverter read path get the CurvePoint mapping from. Tests should pin down CurvePoint JSON round-trips including missing keys, ToString output for each record, and that records with equal fields hash and compare equal.